When TLS is requested, a comma-separated host list that includes a Unix socket path or an empty entry is accepted today. Once an earlier host fails, libpq moves on to that entry and connects without TLS, skipping the certificate check. Such a list should be refused the same way a single socket or empty host already is.

Right now host_allows_tls looks only at the first character of the whole host string. It rejects a string that is empty or that starts with '/' or '@'. A value like "db.example,/tmp" passes because it starts with a network name. Yet libpq tries each comma-separated entry in turn, and it falls through to the socket when the first host fails. So I need to split on commas and apply the same empty, '/' and '@' test to every entry. I'll take a std::string_view and walk it with find(',') and remove_prefix, so nothing is copied. A trailing comma produces an empty final entry, and that entry must fail as well. I should also check how callers pass the host, because the parameter type changes.

For the tests, I'll extend the parameterized refusal cases. One appends ",/tmp" to the valid host. Another appends a bare ",". Both should report "TLS" in the error, like the existing single-host cases do.